The mouse wheel does nothing in this console. Each notch should act as the Up or Down key, the way many programs expect, but only while mouse reporting is on. The headless test console also needs a way to simulate the wheel so that screens using scrolling can be tested.

Today the terminal decoder drops any report with bit 64 set, and the Windows record path treats a wheel record as nothing. That means scrolling never reaches a program. I'm making a notch come out as an ordinary key: Up for a notch away from the user, Down for a notch towards them. The event has no modifiers and is not a mouse event, so programs that only read keys still scroll. The alternative would be to pass the wheel through as a new mouse event kind, but then every mouse consumer would have to learn it. It is simpler to map it to keys, through a single shared helper, wheel_key, so that both decoders agree. Horizontal wheel records still produce nothing.

The headless console needs a matching push_wheel(bool up). I'll test it there. Before reporting is enabled, a wheel push must not come out: the next event is a typed 'x'. With reporting on, the two notches must come out as exactly "\0\x48" then "\0\x50", with control_state 0 and is_mouse() false. The mouse position must stay at {0, 0}, because a notch does not move the pointer.